The benchmark program has no scenario for opening a large file, so we cannot measure how long opening a big CSV takes, how much memory it costs, or how undo and redo of that open behave. Opening a large data file over a table already on screen is a real user path. While the new file is read and computed, the grid should keep showing the old table whole and then switch to the new one at once. I want a runnable scenario that times the open, its undo and its redo with painting, and reports the memory growth.

The benchmark file keeps a map from scenario names to functions, with entries such as "show-empty-huge", "show-filled-large" and "paste-1000". It already has helpers I can reuse: Settle to let the event loop finish painting, Milliseconds to time a lambda, ResidentMB for memory, and Report to print a line. TWindow gives me the form and its actions, so I can paste a small table, open a file, and trigger ActUndo and ActRedo by name. No current scenario covers opening a file.

I will write a CSV of about 57 MB into a QTemporaryDir, so nothing is left behind. Each row has 10 values like "3.7", separated by commas and ended with CRLF. A fixed std::mt19937 seed keeps the file the same on every run. I reserve the string first to avoid repeated reallocation. If the file cannot be opened or the write comes up short, the scenario returns quietly rather than timing something meaningless. Before opening, I paste a tiny 3-by-2 table through the clipboard. That way the open replaces a table already on screen, the same as in the new test of the grid. I read memory after a Settle on each side of the open, so deferred work counts. Undo and redo each include a Settle inside the timed lambda, so painting is part of the measurement. The header prints maxcoding() to show how many codings the file produced, which doubles as a check that it really loaded.

The correctness side, that the grid never mixes the old and new tables and that a progress dialog appears, belongs in the GUI test rather than here. This scenario only measures. I register it as "open-large-csv" and include QFile and QTemporaryDir.